Starting the program takes noticeably longer than it should before the main window appears. A good share of that wait comes from Qt loading every image-format plugin it can find the first time any image file is read, and the window currently triggers that just to show itself. The main window should open in the program's own style without reading any image file, so startup feels quicker.

Today the main window and the mode window give their picture buttons icons from `style()->standardIcon(...)` with `QStyle` standard pixmaps such as `SP_DialogOpenButton`, `SP_TrashIcon`, `SP_ArrowLeft` and `SP_FileDialogDetailedView`. Depending on the platform style, those standard icons are probably read from image files through the theme, and the first image read makes Qt scan and load every plugin under imageformats. That costs real time before the first paint. Rather than trying to keep the style lazy or limit plugin lookup in the environment, I want the program to own both its look and its button pictures. A `ProgramStyle::install()` call right after the `QApplication` is built in main fixes the style. A `ButtonIcons::icon(Kind)` lookup replaces the standard pixmaps, with kinds for open, paste, scan, discard, back, forward and printer setup, so the `ControlRow` default becomes a `Kind` value that only matters for picture buttons.

The test has to pin down the actual outcome, not the mechanism. It installs the program style before the usual fixture setup, repaints the window, processes events, and then checks `/proc/self/maps` for any path containing `/imageformats/`. Teardown has to reset the window first and then restore the style that was active before. Otherwise the other look tests in the suite would run under a changed style.